The Qt test driver has no way to take screenshots, so scripted scenarios can't capture what the user actually sees. We want a screenshot of the active form saved as NAME.png, in the folder named by $ONDALAB_SHOTS or in the current folder if that is unset. When a menu is open, the shot should show it dropped down over the window. Naming a submenu in a menu step should open it the way clicking the menu bar does. Any later user action should close an open menu first, as it would for a real user.

Right now QtDriver::menu refreshes the view's menus and looks up a QAction with menuAction(item). If it finds one it triggers it, and if not it falls back to Driver::menu. That fallback is all a submenu name gets: there is no way to open a menu and leave it open. settle() processes pending events and deferred deletes, and this driver has no screenshot override. So a scenario can drive the Qt front end but can't record how any step looks, and it especially can't record a dropped-down menu, which is often the thing worth documenting.

For the screenshot itself I settle first. Then I take the active form from wb_.activeForm() and its window from view_.window. If either is missing I do nothing. A grab of the window alone would miss open menus, because a QMenu is its own top-level popup. So I gather the visible QMenu children of the window and unite their geometries with the window's geometry. I fill an image of that combined area with white and paint win->grab() and each m->grab() at its offset from the area's top-left. That keeps the shot faithful to the screen without capturing the real screen, so it should work offscreen or headless. The output folder comes from ONDALAB_SHOTS, or "." if that is empty. A failed save gets a line on stderr and does not abort the run, because a missing screenshot shouldn't fail a scenario.

For dropping down a submenu I look for a QMenu whose objectName matches the item on any open form. Forms that are blocked or have no menu bar are skipped. I build the chain of parent QMenus up to the top-level one, make the menu bar's active action that top menu's menuAction, and then set each level's active action to the next one down. That is how a user's clicks open the menus, and Qt opens the popups in response. This only works if buildMenu gives each submenu an objectName equal to its item name, so I need to check that. The fallback to Driver::menu still applies when neither an action nor a submenu matches.

The other half is closing the menu afterwards. A popup that stays open would swallow later QTest clicks and keystrokes. So menu, click, focus, typeChars, replaceText, pick and closeForm each start by closing QApplication::activePopupWidget() in a loop until none is left. In typeChars, replaceText and pick I put the close after the early fallback returns, so the fallback paths are unchanged. settle doesn't close popups, since screenshot calls it and the open menu has to survive.

One more file has to change. On macOS, QMenuBar defaults to the native global menu bar, so the menus wouldn't sit in the window and the drop-down geometry would be wrong. In FormWindow I turn setNativeMenuBar off so the bar stays inside the window, where the twip-based layout expects it.

A test should pin down several things. A named submenu ends up visible after menu(). A screenshot taken then is larger than the window whenever the menu hangs past it, and the file lands in $ONDALAB_SHOTS. A following click or typeChars leaves no active popup and reaches its widget. A leaf entry still triggers its action, and a disabled one still does nothing. With no active form the screenshot writes no file.